When every buffer is checked out, the BLF writer's producer wakes up again as soon as the worker frees a single buffer. The two threads then hand off one buffer at a time, which gives a lot of wakeups and context switches. The producer should instead sleep until a batch of buffers is free, or until the queue has drained.

Right now take_buffer waits on m_done until there is any free buffer, m_allocated is below buffer_count, or a failure is recorded. run() calls notify_all after every job it recycles into m_free. Under sustained load the pool is exhausted, so each completed job wakes the producer, which takes one buffer, fills it, and blocks again. I want hysteresis instead. If a free buffer exists or we can still allocate, take_buffer returns without waiting, the same as before. Only when the pool is empty and fully allocated does it wait, and then for m_free.size() >= refill_free or m_failure. The worker notifies only when that threshold is met, when m_jobs is empty, or on failure.

The empty-queue notify matters. If fewer than refill_free buffers can ever come back, the predicate is never true and the producer would hang. So refill_free must be at most buffer_count, and that constant is probably defined in the header alongside buffer_count. The empty-queue wake does not satisfy the predicate, though. So I still need to look at whether the wait should also accept an empty queue; otherwise a drained queue with fewer free buffers just re-sleeps. Tests should cover failure propagation while the producer is blocked, steady throughput without deadlock, and a configuration where buffer_count is small relative to refill_free.